The class that decides when a flashing job's progress gets reported is named `TProgressEvents`, and its header is `station/ProgressEvents.h`. The name reads as though the class produces or holds events. What it really does is gate them: it rate-limits reports and makes sure the final block always gets through. That is easy to misread when wiring up the unit recorder or writing tests. I want the class and its header renamed so the name says it is a throttle. Behaviour must stay exactly the same, and every user and test must move to the new name.

The class today takes an image length, a block count, a start time and an interval, which defaults to `DefaultIntervalMs` of 250. `Admit` answers whether a given block count at a given time deserves an event. Once `block` reaches `blocks_`, it lets exactly one final event through and then returns false. `Figures` builds the JSON numbers, including the ETA. `ImageBytesThrough` maps blocks to image bytes: the first block carries 48 bytes, later blocks carry 56, and the total is capped at the image length. None of this is an event itself. It is a filter that sits in front of events, so I am calling it `TProgressThrottle`, and its header becomes `ProgressThrottle.h`.

This is a pure rename. I am moving the header and the source file rather than adding an alias or a forwarding header. A leftover `ProgressEvents.h` would keep the misleading name alive, and the class appears in only a few places. The users I know of are the unit recorder, which holds `std::optional<TProgressEvents> progress_`, and the station-pieces test. I will go through each of them and fix the include and the type name. It is worth searching the build files and any other translation units for the old header name, since a stale reference would only show up at compile time. The constructor's continuation lines will probably need re-indenting, because the name length changes.

The test already pins the behaviour down. Events within the interval are rejected, events after it are admitted, and the last block always goes out once. It checks the ETA figure of 1.3 seconds and that the ETA is null at block zero. It also checks `ImageBytesThrough` at 0, 2 and 3 blocks, and with a short image. I am only renaming the test and its references, and leaving every expectation untouched. Identical assertions passing against the renamed class is the proof that nothing changed.